The fronts' end-to-end tests never send a 64-bit value at its extremes. No test covers an unsigned long long of 2^63 or more, or a long long at its minimum or maximum. No test checks that the alarm's inout long long goes out with the caller's value and comes back with the server's, beside the out value. A value narrowed, sign-flipped or echoed on the way through the front would go unnoticed. I want one test that pins down whole 64-bit round trips for the alarm interface, in the same style as the other front tests.

The fixture already has what such a test needs. frontValues builds the values for an operation, and call sends them through the front with a tag. expectForwarded checks that the target received them, and expectAnswer checks the reply object's answer. A DsiTarget can be given an Answer through setAnswer, and countOf counts recorded calls by name. What is missing is a case whose values sit at the edges of the 64-bit range. Ordinary generated values probably stay small, so a conversion through a 32-bit or signed type on the way through CORBA::Any would still pass every test.

I pick two operations of Dorvek_KvoAlmIdl, looked up with DvkFindFrontOp. removeAutoId takes a ULongLongList. I send 0, 1ULL << 63 and the ULongLong maximum, so both the sign bit and the all-ones pattern must survive. updateExtAlm has an inout first and ends with long longs. I overwrite the inout with the LongLong minimum and the last two values with the maximum and -1, and leave the rest as frontValues made them. Both operations go to the same target interface, so one DsiTarget covers both.

For the answer I set status (0, 0) and two values: the out value as the maximum, then the inout as minimum plus one. The returned inout must differ from the one the caller sent. If the front echoed the caller's inout instead of the server's, expectAnswer would then fail. The answer keeps the out value ahead of the inout. I am choosing that order for this test, and the reply side probably expects it too.

The fixture's world is shared across tests, so I take countOf on the target's calls before each call, and on the reply object's calls before the updateExtAlm call. I then expect one more of each, not an absolute count. Doing it this way keeps the test independent of test order and of what earlier tests left behind. The two calls use tags 80 and 81, clear of the ranges the neighbouring tests use. std::numeric_limits needs <limits>, so I include it.

I make no changes to the front itself here. If the test exposes a narrowing, that fix is separate work and still needs a look at the conversion path. While editing, I rewrap the ownShapeTargetValues signature so the parameter list breaks onto a second line. This matches the shorter line length the surrounding sources are being wrapped to. The test has to pin down three things: the forwarded Any values equal what was sent, bit for bit, at both ends of both ranges; the answer status comes back as sent; and the reply carries the server's out and inout values, not the caller's.